The teacher's editor checks the source live, but it never checks whether the pages fit the pupil's window. Only corvane-make does that before it writes. A question page with a word too long to fit can therefore look clean in the editor and still fail later. The editor should lay out the checked test's pages and report a page that does not fit as a problem on its question's line. Make from the editor should refuse to write such a test. A fixed source should clear the problem. When the page engine cannot be loaded, the message should be the same one corvane-make gives.

Today checkPagesFit walks every page in one go. It measures the front page, then question 1 up to made.questionCount, and stops as soon as measure reports that the engine could not lay a page out. makeTestThatFits wraps that call and turns an AppError into an inline SourceError on made.nameLine, with the "cannot be checked" text and the install hint. That is all fine for the command-line tool. The editor, though, wants to lay pages out on its own schedule: one page at a time from the event loop, and cancellable when the source changes again. It also wants the same wording when the engine is missing.

So I'll split out checkPageFits(made, page, engine, laidOut). Page 0 is the front page, with kFrontView and nameLine. Page q is question q's file, with kQuestionView and questionLines[q-1]. The optional laidOut pointer reports whether the engine managed the page at all, so a caller can stop early just as the loop does now. checkPagesFit becomes a loop over pages 0 to questionCount that appends each page's errors and stops once laidOut turns false. That keeps the current stopping behaviour and the order of the errors. I'll also pull the AppError-to-SourceError conversion into pagesNotChecked(line, error), so that makeTestThatFits and the editor share one message instead of copying the string. The header needs a forward declaration of AppError and doc comments for both functions. I'd rather expose these small building blocks than have the editor call checkPagesFit whole, because a whole-test call blocks while it lays out every page and can't be abandoned between pages.

The editor side still has to change. SourceCheck needs to carry pageFolder, a digest of the pictures, and nameLine. madeBy needs to rebuild a MakeResult from a check. checkSource gets an optional pageEngine for Make's trial run. EditorPage needs a page-fit checker that it cancels on each new request, and it should drop results whose generation is stale. A check that finds no errors should say that the pages are still being laid out.

The test should pin down several things. A long word on question 2 gives exactly one problem, on that question's heading line. Make then writes nothing. After two quick edits only the last source counts, and the fixed text clears the problem so Make writes the test. With a missing engine, the message should keep its exact current text.